Two function signatures in this file break their parameter lists in a way that doesn't match the project's formatter. `spawn` wraps early even though more of its parameters fit on the first line. `readLine`'s signature runs past the column limit on one line. Reflow both so the file passes the format check cleanly, with no change in behaviour.

The `spawn` signature breaks before `int output = -1`, which leaves the first line shorter than the formatter would pack it. The formatter puts `int output = -1` on the first line and moves only `int keepOpen = -1` to the continuation, aligned under the opening parenthesis. `readLine` has the opposite problem: its declaration with four parameters sits on one line that probably exceeds the configured column limit. So it should break after `std::string& line,` and put `std::chrono::milliseconds patience` on an aligned continuation line.

These are whitespace-only edits. Parameter names, types and the default values of `output` and `keepOpen` stay the same, and so do both bodies. Callers need no change. Rather than reflowing by eye, I will run the project's formatter over the file, since that is what the format check compares against. No behavioural test is needed. The check that matters is that the formatter reports no further differences for this file and that it still compiles.